The test-side pseudo-terminal controller and the frame-text helpers still use Qt byte types such as QByteArray, QByteArrayView and qsizetype. Because of this, the serial-port tests depend on Qt only to move bytes around. The controller and helpers should use standard C++ strings and sizes instead. The behaviour of reading, sending, filling and queuing bytes should not change.

Today PtyController returns QByteArray from Read and ReadAll and takes a QByteArrayView in Send. FillLine and QueueFiller count in qsizetype. The header pulls in Qt only for these types. I'll move the interface to std::string for returned bytes, std::string_view for Send, and std::size_t for counts, with cstddef and string_view replacing the Qt includes. std::string holds arbitrary bytes, including 0x00 and 0xAA, so it can carry binary frames just as QByteArray did.

Going unsigned has edge cases. In Read, the expression expected minus bytes.size() is computed before bytes.size() could exceed expected, so it does not wrap. The std::min call now needs both arguments as std::size_t, and the implementation gains an algorithm include. Every ssize_t result must be cast explicitly before it is added to an unsigned total, and only when it is positive. Callers change as well. Frame, ChannelSelectFrameText and KeyFrameText return std::string. The tests switch from mid, left and endsWith to substr and ends_with, and compare against "" instead of an empty QByteArray. The existing tests still check every byte value, short writes on a stalled line, and whole-or-nothing frames. Compiling them is the main proof.